The calculator's tape can only be printed today, and only to a physical default printer. Users cannot copy the display or the tape to the clipboard, paste a number in, keep a tape to reopen later, or export it as a spreadsheet or PDF. On a machine with no printer, printing does nothing useful. The window should offer copy, paste, save, open, CSV and PDF export, through shortcuts and a tape context menu reachable by mouse, Shift+F10 or the Menu key. With no printer, it should offer a PDF instead. The batch scripting interface should expose the same actions so they can be tested.

Right now the window header declares only what the calculator host needs for message boxes, the error log, focus and printing. The default print handler is set in the constructor and always sends the tape to the default printer, with no check that one exists. Nothing reaches the clipboard or the file system, and there is no context menu. The batch session implements the same host interface, so any new host callback has to be supplied there as well.

The file work itself (save, open, CSV, PDF) should not live in the window, because the batch session needs it too. So I give both the window and the session a `host::TapeDocuments` member, built from the calculator, the host and a PDF painter. The window's painter wraps `print::PrintTapeToPdf`. Opening a tape over an unsaved one needs a confirmation, so the host interface gets `AskYesNo`. The window shows a Question box defaulting to No. The batch session records the request and answers yes.

The window-only pieces are the actions and their menu, a file chooser that remembers `lastFolder_`, the copy and paste slots, and `OfferPdfInsteadOfPrinter`. I put these in a separate source file so the main form file does not grow further. `contextMenuEvent` covers right-click and the Menu key. Shift+F10 goes through `keyPressEvent` using the tape's selected row. `PrintTape` now checks `QPrinterInfo::defaultPrinter()`, but only when no custom handler is set, so tests that inject a handler keep their behaviour. The default printer call moves into the else branch.

In the script parser, `{save}` already clicks "Gravar", so `save` with a path has to resolve to the new command without breaking that. I choose the spec whose argument-ness matches, and the first spec still reports errors. Tests should pin down: bare `{save}` versus `{save PATH}`; an empty path being rejected; clipboard JSON output for copy and copy-tape; all of these doing nothing while the edit panel is open; and an open-then-save round trip that reproduces the tape.